The drawing layer carries unused surface: a combined fill-and-stroke colour setter, image drawing with a blend mode and alpha or at a point, and context methods for blend mode, alpha, curves, rectangles and clearing. Nothing uses them. Cut the API down to what callers actually need, so there is less to maintain and test.

In this file, setColor only forwards to setFill and setStroke. The full draw overload saves the context state, sets a blend mode, scales the painter's opacity by a clamped alpha, draws, and then restores the state. The origin overload just builds a rect from the image's width and height. Both draw overloads sit on CGContext features, namely setBlendMode, the CGBlendMode enum and its QPainter composition mapping, and probably setAlpha. Those features have no other users, so they can go along with the helpers that depend on them. Once they are gone, draw no longer needs to save and restore state. It only has to forward to context->draw when there is a current context and do nothing when there isn't.

I'm removing these rather than keeping thin wrappers because dead API still has to be documented and maintained. The header comments and the CGContext state description need to drop the mentions of blend mode and alpha. Before this lands I still need to search the rest of the project for any caller of setColor, the two-argument origin draw, or the defaulted blend/alpha arguments. The same check applies to the UIBezierPath, UISlider and CGContext members being cut. A test should confirm that draw with no current context is a no-op and that it still stretches the image into the given rect.